Saving and deleting a promotion in the promotion editor each carry their own copy of the same bookkeeping. Each one marks the page as saving and fetches the session's promotion access. Each one emits finished(true) on success. On failure each one clears the saving state and reports a generic error, unless the page has closed or been destroyed meanwhile. Because the two copies can drift apart, a fix to one is easy to miss in the other. I want both actions to share one behaviour for the busy state, success and failure, while each keeps its own request.

Today PromotionEditState::save() and deleteConfirmed() each take a QPointer to this and call setSaving(true). Each then opens a try block, awaits PromotionAccess::require(), and sends its request through write(). After the await it checks whether self is gone or isClosed(). If the page is still there, it clears saving and emits finished(true). Otherwise it keeps the exception, runs the same checks, clears saving and reports UserMessage::failure with the generic error text. The only real difference between the two is the request itself. Save works out the display order (the stored one or nextDisplayOrder), builds the payload and then creates or updates the banner. Delete removes the banner.

My plan is a private coroutine, writeThenFinish, that takes a std::function mapping a PromotionAccess to a Task<void>. It owns the QPointer, the saving flag, the access lookup, the closed checks and the reporting. Save and delete each build a lambda for their own request and await the helper. The lambdas must capture by value (creating, bannerId, storedOrder, payloadWithoutOrder, image, or only bannerId), because the coroutine frame outlives the caller's stack. For the same reason the lambdas must not touch this: the comment says everything is taken up front so the save runs to its end even if the page closes. The inner lambda in the update branch currently reuses the name send, so I rename it sendUpdate to avoid shadowing the outer lambda. The header needs <functional> and a forward declaration of PromotionAccess. The chosen signature only passes the struct by value, so a forward declaration is enough there. The charge editor and category state go through the same kind of consolidation alongside this.

I could have had the helper take only the write callable and keep the access lookup in each caller. But both callers need the access, and the lookup failing should be reported the same way as a failed write, so the helper does the lookup. The early refusal checks (the refusal message in save, canDelete/isClosed in delete) stay in the callers, before the helper runs. That means a refused action never shows the saving state.

Edge cases are the ones the old code already handled. If the state is destroyed mid-flight, nothing should touch it. If the page is closed, neither finished nor a failure report should appear. A test should pin down several things: success emits finished(true) for both create/update and delete; a failing access lookup or write clears saving and reports the generic error; closing during the request suppresses both outcomes.